SHA-256 hex hashing is written out by hand in several places. The layout header exports its own hashing helper, and the build digest code has another. There should be one shared hashing routine. Layout's DOT-text step should also report failure more plainly than through an empty string plus an out-parameter.

Today the layout header declares sha256_hex, which is implemented straight on nettle. The capture digest code has a near copy, sha256_of, for files. LayoutEngine::dot_text returns an empty string and fills a std::string &error when relplot fails or writes no complete DOT text, and draw tests dot.empty(). I plan to move hashing into a shared sha256 module (a hex and a file_hex call) and drop the declaration from this header. Any other callers of sha256_hex still need a look. I am not keeping a wrapper here, because the header should only describe layout.

For dot_text I'll drop the out-parameter and throw a file-local NoDotText whose what() carries the message for the page, and draw will catch it. That keeps the error text in one place. It also can't be confused with a legitimately empty result. Tests should pin down that a relplot failure still sets layout.error with the same wording ("relplot wrote no complete DOT text" when the output is truncated or lacks '}'). They should also check that digests for unchanged input match the old hex.